Tests that seal and list many containers run slowly because every key derivation through the test crypto service does the full PBKDF2 iteration count. The existing key memo only helps when one container is decrypted many times. These tests need a way to derive keys cheaply, while the log still records every derivation and the iterations requested.

RecordingCrypto wraps the native crypto service and logs each pbkdf2Sha256 call as a Derivation. With memoKeys set, it reuses a key it has already derived for the same password and salt. That works when one container is decrypted repeatedly. It does nothing for tests that seal and list many containers, because each of those has its own salt, so every derivation misses the memo and pays the full iteration count. The multi-key derivation path now being added will make such tests more common.

I'll add a quickKeys flag. When it is set, the service passes 1 to the real derivation in place of the requested iterations. The log must still record the iterations the caller asked for, so tests can assert on them. Memoising stays as it is. The catch is that a container sealed under quickKeys opens only under a service that also uses quickKeys, and the class comment should state this. The flag defaults to false, so existing tests keep deriving in full. A test should confirm that the logged iteration count matches the request, and that a seal followed by an open round-trips when both use quickKeys.